Drawing text still costs too much on every repaint, even when every line is already shaped and cached. For each label, row or node caption, the painter builds a full Qt font from the family and style, and the line cache then hashes that font just to find the line it already has. It also keeps a separate per-font table and its own eviction rule beside the byte budget. Repaints of text-heavy diagrams should cost only the cache lookup. A font should be built only when a line is shaped for the first time.

Today callers such as drawLineLabel, drawEndLabels, drawClassBox, drawEntityBox and drawMindNode call textFont(family, style) before every drawTextLine. ShapedLines::line then maps that QFont to a numeric id through fontIds_, a QHash keyed by QFont. When fontIds_ reaches kMaxFonts it clears every cached line, because the line keys name fonts by those ids. The font's ascent and descent come from info(), which has its own fonts_ table. So a line that is already cached still pays for building a QFont and hashing it.

I plan to have the painter pass what it already has: a font family as a string_view plus the TextStyle, bundled in a small plain struct. The line key can be built straight from those bytes: the size's bytes, one flag byte for bold and italic, the family length, the family, then the text. The length prefix stops a family and a text from running together into the same key. The QFont and its metrics are made only on a miss. Each Line then also stores em and emAscent, so drawTextLine no longer needs info(). The font tables, kMaxFonts and the QHash include can all go, and clear() only needs to empty lines_.

For em I use the pixel size when it is positive and otherwise ascent plus descent. emAscent scales the ascent to the em, and falls back to the whole em when the extent is zero. If TextStyle has fields beyond size, bold and italic, they would also belong in the key, so that still needs a look. Tests should check that equal specs hit the cache and that a change in size, bold, italic or family gives a different line. They should also check that a family/text split such as "ab"+"c" versus "a"+"bc" gives distinct lines, and that em and emAscent match the metrics.